When the paired phone is gone and a wake-up push goes unanswered, the no-phone test asserts only that the login-data call returns nothing. The old comment says the storage handler would answer "no paired phone or phone not online" (3, 7), but the test calls the service directly and never checks that answer. The test should go through the storage handler, the way an approved extension would, and check that the caller gets that error and no data once the bounded wait ends.

The test stops the phone, starts the service and calls service_->getLoginData on a background thread. It waits for one push and a sleeper, then advances the clock to one tick short of kWakeUpTimeout and checks that the call is still pending. It advances two more ticks, checks that the call is ready, and asserts the result is empty. That only proves the service returns nothing. The categorised error is produced further up, in the storage handler, so the test cannot catch a regression where the extension receives a bare empty reply instead of (3, 7).

I will run the call through TBNThriftProxy, built with initWithLocalSevice over service_. To get past the handler's client check, I first approve an "EXTENSION" client id with a secret through settings_->approveExtForClientId and pass settings_ in TBNThriftProxyOptions. Checking a response built by hand would not exercise the real path, so going through the proxy is the right choice. The timing stays exactly the same; only the callee changes. I should still confirm how the proxy finds the client id for a request, probably from loginRequest, so the approval actually applies.

The assertions will require a response that has info and an error, with category 3 and id 7, and no data. They will also check that expectedDeviceId stays unset, so the timed-out wake-up is forgotten. The rest of the test, where the next call pushes again, stays as it is, and the test file needs the proxy header included.